Whether a target is out of date is decided only from modification times. A dependency that was touched but not changed still causes a rebuild, and one that was replaced by an older file with different content is missed. A changed build command is never noticed. When a build record exists for a target, its command and the content of its inputs should decide instead of times. Targets that wait on something made in this run should be cut off if that thing comes out the same. `--explain` should say which of these reasons applied.

`decide` takes an `Evidence` built from a case: the target's time, the listed dependencies with their times (a leading "+" on a name marks one made in this run), and the headers. It reports `outOfDate`, and `explanation("t", decision)` words the reason, for example a dependency that is newer than the target. Times are the only signal, so the decision cannot tell a touched file from a changed one, and it has nothing to go on when the command changes. The decision code itself, `Evidence::Recorded` and the `untilSameContent` field probably all need work, and I still need to look at them. Here I am extending the table test so it pins the new behaviour down.

I add one optional string to `DecisionCase` so each row stays a single line of data and is easy to read. A null value means no record, so every existing row keeps its current meaning without being edited. The other values are "command", "same", "pending", "differ" and "differ:NAME". In `evidenceOf` I turn the string into a `Recorded`: `commandChanged` for "command", `Inputs::Pending` for "pending", `Inputs::Differ` for any value starting with "differ", and `Same` otherwise. Only "differ:NAME" is longer than seven characters ("command" and "pending" are exactly seven), so the check on length above 7, followed by taking the text from offset 7, safely pulls out the changed name. The value "command" leaves the inputs at `Same`, which is fine because a changed command should win anyway.

The rows need to show that the record overrides times in both directions. A newer dependency and header with the same content mean up to date. An older dependency with different content means out of date, with "the content of d changed", or "what it is made from changed" when the record gives no name. A header listed with time 0 that the record says changed must still be named. A changed command must win even when a dependency was just made, so that case shows "its command changed" and not a wait.

When something was made in this run, the record cannot judge it yet. So "pending" yields out of date with the "has just been made" wording, and the source form for the case that sets the flag. The test asserts that `untilSameContent` is true exactly when the record says pending and false in every other case, including the cases with no record. That way only a waiting decision can later be cut off.

A rule with no dependencies is made for its effects whatever the record says, so a "same" record must not make it up to date.